The editor sources no longer match the project's formatting style. Some short functions are squeezed onto a single line, such as the one-line accessors and forwarding methods in the resize frame code, while several calls run past the line width the rest of the code respects. Template declarations and wrapped lambda arguments are laid out differently from file to file. This makes the code harder to scan and adds formatting noise to every real change. I want the editor files reformatted to one consistent style, with no change at all in behaviour.

Right now the resize frame code packs whole bodies onto one line in `isVisible`, `touchMidX`, `setUpResizingStrokeBorder` and `setUpResizingStrokeBorderOnly`. Other calls simply run long. The `hideWithPop` call in `resizeOKButtonPressed` passes four arguments on one line, `applyBorderForProjectSize` nests `resizeBorderWidthForProjectSize` inside `setBorderWidth` on a single line, and in `hideWithPop` the `s_.animate` call puts its duration and first lambda on the same line. The other editor files have the same mix: `LayerSelection`, `UndoSteps`, `ExitPaths`, `LayerTransforms` and the view-building code. The cause is that these files were formatted under different, probably wider or more permissive, settings than the style the project now wants.

I would run the formatter over every affected editor file in one pass instead of fixing lines by hand. Hand edits drift, and reformatting only the lines someone touches would leave the inconsistency in place for a long time. The rules the output has to follow are these. Function definition bodies always go on their own lines, while short lambda bodies stay on one line. Long calls break after the open paren, or with aligned continuation arguments. A template header stays on the same line as its declaration when it fits. Each argument of `animate` gets its own line once they no longer fit together.

The main risk is an accidental change in meaning, so I check the spots where layout and control flow meet. In `resizeOKButtonPressed`, the brace-less `if (isVisible())` must still govern only the wrapped `hideWithPop` call, and the `s_.didUserMakeChanges = true` line after it must stay outside the `if`. Lambda captures such as `popsRef` and `popsHiddenCenter`, and the guarded lambda in `ExitPaths::cancelConfirmation`, must keep the same captures and bodies once they are rewrapped. This pass changes whitespace only. Everything else stays as it is, including both `setBorderWidth` calls.

There is no new behaviour to test. The existing build and test suite should pass unchanged, and the compiled output should be the same. A formatting check that fails when a file differs from the formatter's output would stop the editor sources from drifting again.